Most C_* entry points of the software token begin with the same hand-written preamble. Slot queries take the module lock and check, in order, that the library is initialized, that an output pointer is given, and that the slot is known. Session calls take the lock, validate the handle, and trace every early return. The copies are already drifting in small ways, and each new entry point means copying them again. I want one shared version of this behaviour. Return codes, the order of the checks and the trace lines must stay exactly as they are, so that clients and logs see no difference.

Today getSlotInfo, getTokenInfo and getMechanismList each take the lock, build a call string and then test three things: module().initialized, a non-null output pointer and slotKnown(slot). Each failure is passed through trace(call, ...) on its own line. The output pointer is info for the first two. For getMechanismList it is count, not list, because list may legitimately be null there. The session entries follow a second pattern. getSessionInfo, login, logout, setPin, getAttributeValue, findObjectsInit, findObjectsFinal, destroyObject and decryptInit each take the lock, call checkSession, trace a bad handle, and then do their own work with a trace on every exit. Most of each function is this scaffolding, and a missed trace on one exit path would be easy to overlook.

I will write two helpers. The first is a plain function that returns the first failing slot check, or CKR_OK, in the existing order: initialized, then the output pointer, then the slot. Each caller keeps its own lock and call string and traces only a non-OK result, so its later steps stay as they are. The second is a template that takes the call string, the handle and a body. It locks the mutex, runs checkSession, and calls the body with the Session pointer only when the handle is valid. It traces whichever result comes out. The bodies then just return CK_RV values, and the single trace at the end guarantees every path is logged exactly once.

I could make checkSession trace on its own, or use a macro for the early returns. Neither removes the need to trace the final result at every exit, and a macro hides control flow. A template taking a lambda keeps the types checked and inlines well. Each lambda declares -> CK_RV explicitly, because most have several returns. decryptInit needs no captures, since it always answers CKR_MECHANISM_INVALID once the session is valid.

There are details to get right. In getSessionInfo the handle is checked before the null info pointer, and that order must survive, which it does because the null check moves into the body. getAttributeValue used to reuse rv from checkSession as its running result. Inside the body it needs its own rv starting at CKR_OK, so that CKR_BUFFER_TOO_SMALL and per-attribute errors still accumulate and the loop still fills every entry. setPin's early return on a wrong old PIN and its device error on a failed config read must come out unchanged. The call strings are now built before the lock is taken. That only reads arguments, including mechanism->mechanism in decryptInit, which is caller memory, so I believe this is fine.

The Rutoken extension list is being moved onto a shared entry template in the same way. Both C_GetFunctionList and C_EX_GetFunctionListExtended should hand out their list through one helper that rejects a null output with CKR_ARGUMENTS_BAD. I need to confirm that helper behaves exactly as the inline code did. I should also check whether the remaining entries, such as findObjects and closeAllSessions, fit either shape before I leave them alone.

Tests should pin down the order of the checks. An uninitialized module with a null output and a bad slot must yield CKR_CRYPTOKI_NOT_INITIALIZED, and an initialized one must yield CKR_ARGUMENTS_BAD before CKR_SLOT_ID_INVALID. getMechanismList with a null list but a valid count must succeed. A bad handle must win over a null info in getSessionInfo. login must still give CKR_USER_TYPE_INVALID and CKR_USER_ALREADY_LOGGED_IN. getAttributeValue must still report a too-small buffer while filling the other attributes. Each call should emit exactly one trace line with the same text as before.